Applying a BPS patch builds the whole patched ROM in one memory buffer, which is handed back and only then written out. Patched ROMs can be large, and holding all of one in memory just to write it to disk is wasteful. The patched ROM should go out a piece at a time as it is produced. Its CRC32 should be returned so callers don't have to read the ROM again. A damaged patch or the wrong source ROM must still be refused before any byte is written, and a wrong result must still be refused.

Today ApplyBps reads the head, walks every action once with CountingSink so that all ranges are checked, and checks the source against the promised size and CRC32. Only then does it allocate a PageBuffer of the target size and walk the actions again with WritingSink. That sink holds a raw pointer into the buffer. It memcpys each action into place in pieces of kCachedPiece (256 KiB) and feeds each piece to a running Crc32 while the piece is still cached. TargetCopy has its own loop for overlapping copies: while the period is under a piece, `from` stays put and each copy can take as much as is already written. At or above a piece, `from` moves along with `at`. The caller gets the whole PageBuffer back.

The cost is that the entire target sits in memory before anything reaches the file. I want ApplyBps to take a PatchedRomSink, call Start with the target size, and push bytes through a PatchedPieces wrapper. Finish gives back the CRC32 of what was written. The other formats go the same way: UPS writes the original's bytes and XORs in order, and IPS still builds its ROM in memory because its records can land anywhere. Sharing one writer means the piece-at-a-time CRC and the chunking live in one place, not in each format.

BPS suits streaming because its actions always write at the current output position. The `at` argument that WritingSink used to index into the buffer becomes redundant, so every action turns into an append. SourceRead and SourceCopy append subspans of the source, and TargetRead appends the patch bytes. TargetCopy is the only action that reads back what is already written. I hand it to AppendCopy(from, length) and let PatchedPieces resolve overlap, including the period-1 case that acts like a run fill. PatchedPieces has to keep the earlier output readable for that, so its handling of long periods and of copies from far back needs a careful look. The overlap loop in WritingSink is exactly what must not get lost along the way.

Ordering matters for failures. The CountingSink walk and the source check still come before sink.Start, so a damaged patch or a wrong ROM still fails before a single byte is written. A target whose CRC32 does not match is only found after everything is written, and RefuseWrongResult throws then. The file-writing caller is meant to remove the unfinished file on any failure after the first byte. I should confirm that path covers this throw. The target size comes from the description and is passed to Start, so a sink can reserve space up front.

Beyond the header signature, the caller that used to take a PageBuffer and compute or borrow a CRC now just uses the returned value. <algorithm>, <cstring> and Crc32.h drop out of this file. The source check still calls Crc32Of when no sourceCrc32 is given, so I need to make sure it stays declared through another include, probably ChecksummedStart.h.

Tests should pin down several things. Output must match byte for byte for each action kind. TargetCopy must be right with period 1, with a period just under and at the piece size, and with copies longer than a piece. The returned CRC32 must equal the patch's target CRC. A damaged patch and a wrong source must leave the sink never started. A bad target CRC must still throw after the bytes have gone to the sink.